Undoing a deletion does not always restore the text that was deleted. A line can contain a lone LF as an ordinary byte, for example after pasting text that has no CR. If a deletion removes such a line and is then undone, the LF comes back as a line break, so the lines differ from what they were before. Undo must put deleted text back byte for byte: only CR LF counts as a line break, and a lone CR or LF stays inside its line. Redo must still work afterwards. Separately, each undo record should no longer need its own heap allocation.

`TVeskUndo::ApplyDelete` puts text back with `FEdit.InsertText(r.Text)`. `InsertText` cuts its input with `InsertedPieces`, and that split has to match `InsertedLength`, because undoing an insertion relies on the recorded count. Those are the rules for freshly typed or pasted text. A deletion record's text follows different rules: the line breaks it stores are CR LF, and any lone LF was a byte of its line. For a text that also contains a CR LF, `InsertedPieces` probably treats the lone LF as a break too, so undoing splits the line. Changing `InsertText` would break the count that insert-undo depends on, so I will leave it alone.

Instead I will move the body of `InsertText`, everything after it computes its pieces, into a private `InsertPieces` that takes a vector of pieces. `InsertText` will pass it `InsertedPieces(s)`. A new `InsertRecordedText` will pass it pieces cut only at CR LF, with each pair being one cut and a final empty piece when the text ends with a break. `ApplyDelete` will call `InsertRecordedText`. Its recomputation of `Count` from `Text.size()` stays unchanged.

In the same file I will make `TUndoList` hold `TUndoData` by value in its deque and drop `<memory>`. `Add` and `TakeTop` will move values, and `PushRedo` will simply copy the record. `AddUndoData` will use aggregate initialisation, `{mode, caret, count, text}`, so I need to check that the struct's fields are declared in that order. `NewRecord` currently takes a reference before adding the record. That will not work once the record is moved into the list, so I will take `Top()` after the `Add` and after the possible `Delete(0)`. A deque keeps references valid across pushes and pops at its ends, which is why returning `added` to the caller still works.

A test should set up a line holding "\nab" with no CR, delete it together with the following break, and undo. The line must come back as "\nab" followed by an empty line. A second undo must give two empty lines, and two redos must return to a single empty line. The existing test that a full stack drops one record per new record should still pass.